When a lookup list opens from a form's lookup button, for example the country or postal-code list on the address form, it does not appear over the form that asked for it. The list should open centred over the window it was opened from, so the user sees it right where they are working.

Today `ReferenceList::runSelection()` has no idea which window is asking. If the files are open it calls `BrowseWindow::runSelection()`, and the list goes wherever it would go anyway. The `FieldLookup::choose` callback gets only the typed text, `chooseCountry` knows only the starting value, and `choosePlace` knows only whether to show streets. Nothing carries the calling window down to the list. The fix is to pass the asking widget along: `choose` takes a `QWidget* over`, the choose helpers forward it, and `runSelection(over)` calls the centring helper in form/FormLayout (`form::centreOver`) before it runs the browse. I'd rather pass the widget explicitly than guess the active window, since that guess is fragile while modal dialogs come and go. When the files cannot open, the request is cancelled before any centring happens.

Every `choose` lambda, including the ones in test declarations, has to take the new parameter. Probably the form code that calls `choose` also needs to pass itself. A test should move the address form, click LKBUTTON, and check that the centre of the modal list's frame sits within a few pixels of the form's centre. The slack covers the frame the platform adds once the window is shown. A separate test covers a form opened from a caller window, where the form never had a position of its own.